The sales achievement test reads each salesman's figures straight from the company tables to work out the expected achievement. It does that with its own inline SQL and summing logic, and it formats the result with the general money formatter. Other tests that need the same expected totals would have to copy all of this. I want the "read the truth from the database" calculation and its rupiah formatting to live in the shared test support code. This test should then call into that, with the same expected figures as today, so every test agrees on how achievement is computed.

Right now this test file defines a `Salesman` struct and a `salesmen()` helper. The helper opens an `FbConnection` to one company and runs one query over `SALESMAN`, leaving out `FIRSTNAME 'Kantor'`. For each salesman it counts IDR invoices in the period (`CURRENCYID=2`, `DELIVERYORDER=0`, `INVOICEDATE between :A and :B`) and sums `ARINVDET.LINEAMOUNT` over those invoices. It also sums `RETURNAMOUNT` over every invoice of that salesman, with no filter on date or currency. `achieved()` loops over the three companies. When `lastDivisionOnly` is set, it picks the division that sorts highest among the named salesmen who have invoices, and it adds invoiced minus returns only for salesmen of that division who have sales in the period.

This ground-truth logic is useful outside this one test. Other dialog tests that check achievement or omset labels need the same number, and duplicating the query would let the copies drift apart. So I'm moving it into the shared support code next to `TestServers` and `WindowFixture`, as `SalesTotals::achieved`. It takes the list of connection parameters, the names, the date range and the division flag. The local `achieved()` stays as a thin wrapper that passes `company(0)`, `company(1)` and `company(2)`. That way the call sites in the test slots keep their signatures and I don't have to touch each one.

I pass connection params in rather than having the helper know about companies itself. `company()` depends on this file's database list and on `TestServers::lan()`, and other tests may point at different databases. I'm keeping the semantics exactly as they are. Returns still ignore period and currency, and the division tie-break is still a plain string comparison for "sorts last". A salesman missing from the hash still counts as zero invoices and is skipped. Changing any of this would quietly change what the tests assert, and the label checks compare exact strings.

The expected label text also has to be formatted the way the dialog formats it. Today the test calls `formatuang` directly. I'm adding `SalesTotals::rupiah` so the expected strings come from one place, and I'm switching the three comparisons on `lblomset` and `labels[2]` over to it. It probably just wraps `formatuang`, but I need to check that the result is byte-for-byte the same. Otherwise the existing comparisons will start failing for reasons that have nothing to do with the dialog.

There are a few other things to check. The new support header must be in the test support build target. It needs the `FbConnection` and `FbQuery` includes, plus the `number()` helper this file uses to turn nullable sums into doubles, and that helper either moves or gets shared. Once `Salesman` and `salesmen()` are gone I should see whether `number()` and the `QHash` include are still used in this file and drop whatever is now dead. The `InvoiceTotals` struct that follows stays here for now.

For tests, the existing slots already pin the behaviour. The team check asserts `expected > 0` and an exact `lblomset` match with `lastDivisionOnly` true. The Ma'ruf case covers a single salesman over a long range. The Budi case in January covers the false path. If all of them still pass against the same databases, the move has kept the numbers the same. A direct test that `SalesTotals::rupiah` gives the same string as `formatuang` for a couple of values would guard the formatting too.